While a direct command waits for the box's answer, the link wakes up every millisecond even though nothing can end the wait except incoming bytes or the time-out. On a quiet or mismatched line, such as when host and box speeds disagree and only noise or nothing arrives, this wastes CPU for the whole time-out. The wait should sleep until input or the deadline, and still react at once when bytes arrive.

Today DirectCommand writes the command byte, then loops reading into FResponse until its TTimeoutCounter expires. Whenever a read returns nothing it calls AwaitInput, which either sleeps 1 ms if the read failed or waits on WaitSerialInput for at most 1 ms. So a silent line costs a wake-up per millisecond for the full timeoutMs. Here the worker is parked, so nothing else needs the loop to come round: only input or the deadline matters. I let AwaitInput take a wait length that defaults to 1, so other callers keep their current behaviour. In DirectCommand I note the TickCount at the start and pass the time still left. When none is left I pass 1, so the timer gets to expire instead of the call passing zero and busy-looping. The failed-read branch stays a 1 ms sleep. A port that has gone away reports input at once for ever, so waiting longer there would not help and must not spin. Subtracting unsigned ticks keeps wrap-around harmless.

I keep a per-call wait rather than raising the default, because other loops may rely on the short poll. I still need to check that. A test should run a command the box cannot answer, for example a speed mismatch where only garbled bytes get through. It should check that the command fails with an empty response and recovers once the speeds match again. Measuring the process's CPU time across all threads, the worker included, should show little spent during the wait.